The batch test fixtures keep their own copy of the helpers that fill a block's option bytes (all clear, all ticked, or as the answer key expects) and set done flags. Other test suites need the same helpers. Keep one shared version so the tests cannot drift apart.

Today BatchFixtures.cpp defines fillBlock and setDone itself. It declares the Fill enum in its header and includes AnswerKey.h and Blocks.h only for them. fillBlock walks a block's options from blockInfo(block).firstByte. It writes `tick` where the fill is Everything, or where it is Key and expectedAt reports Ticked, and writes zero everywhere else. setDone writes `flag` at kDoneFlagBase plus the block number. The review-window tests need the same filling, and keeping a second copy invites drift.

I will drop both definitions and the two includes from this file. The header will pull Fill, fillBlock and setDone from quendral::test through using-declarations and include the shared AnswerRecords.h. That way batch test code keeps calling them unqualified and no call site changes. The shared version has to keep the default arguments tick = 1 and flag = 1, which callers rely on. The existing batch and review-window tests should pin this down: key fills must still tick exactly the expected options, with any non-zero tick value.